When a page check fails, for example because the site is unreachable or the fetch errors, the main window still logs the page as "Checked" and shows "Checked" in its status row. It looks exactly like a check that found no change. Users can't tell that a page is not being watched. A failed check should show up as failed in the log, the status row, the status bar and the page's details, and it should say why.

Today objUpdater_PageUpdated always writes "<description> Checked" to the log. When blUpdated is false it sets the row text to "Checked" and clears the status bar. The Page already carries Failing() and LastFailure(), so the information exists and is simply dropped. I'll compute failed as !blUpdated && oPage->Failing(). An update always wins, because a page that actually changed isn't a failure even if an earlier check failed. In the failed case the log line reads "Check failed: <reason>", and the row's column 1 gets "Check failed: <reason>" with the same text as its tooltip, since reasons may be long. The first three columns get a distinct colour, kFailedColor, amber-brown and deliberately not the red of kUpdatedColor, so failure and change don't read alike. The status bar gets "<description> could not be checked: <reason>" instead of being cleared.

I won't only recolour the row. I'll also call ShowCheckHealth for the tree node's icon and tip after every check, whatever the outcome, so a recovered page loses its warning. If the node is the one shown in the details panel, I'll refresh ShowLastFailure so the label below the status line stays current. The header needs both declarations, and BuildControls needs the hidden label. One thing to check is whether a later successful check restores the normal foreground on a row that was coloured. Tests should pin down the log text, the row text and tooltip, the colour, the status bar message, and that a page with blUpdated set but Failing() true still takes the updated path.